The start-up benchmark points the launched program at a fresh, empty runtime folder. Because of that, the program cannot find the session's sound server, so the audio mixer never opens. The measured start-up time and memory therefore differ from a normal start on a real school PC. The benchmark should reach the session's sound server while keeping its own fresh runtime folder.

For each run, the benchmark creates a QTemporaryDir and sets both XDG_CONFIG_HOME and XDG_RUNTIME_DIR inside it. That isolates settings nicely. The side effect is that a PulseAudio client, which probably looks for its socket under the runtime folder at pulse/native, finds nothing there. The mixer then fails to open or skips its work, and the numbers understate a real start. I don't want to drop the runtime override, because that folder is probably where the program keeps its per-session state.

Instead, before I overwrite XDG_RUNTIME_DIR, I read the caller's own value with qEnvironmentVariable. If the pulse/native socket exists under it, I pass it on explicitly as PULSE_SERVER using the unix: prefix. I leave any PULSE_SERVER the user has already set untouched. If there is no socket, for example on a headless CI machine, I set nothing and the run behaves as it does today. This needs QFile for the existence check. To verify, I should confirm that the mixer actually opens during a benchmark run.